Dumping an archive into a directory that already holds tile files leaves those files in place, but says nothing about them. Leftovers from an earlier dump of a different archive, such as tiles beyond the new range, images for tiles that are now empty, or sidecars for tiles that no longer animate, stay in the directory. A later pump would quietly take them in beside the archive's own tiles. Dump should still leave such files alone and still succeed. It should also report on stderr how many there are and name the first few, so the user can clean up before pumping.

Today dump writes a png for each non-empty tile and a yaml sidecar where the tile animates. It replaces existing images and keeps their mode, and it never touches other files. Pump reads the whole directory and takes in every name its own `tilenumber` parser accepts. That covers "tile", optional blanks, a signed decimal, ".", blanks, then "png" or "yaml". So there is a gap between what dump writes and what pump reads back. After dump returns, I want to list the directory once. Any tile-looking name that this archive did not produce counts as a stray.

The stray test has to match pump exactly, or the note either misses files or cries wolf. So I move `tilenumber` out of pump's file into the shared tiledir code and declare it in the header. It is not worth keeping a second, looser copy in dump. Pump's extra check on a leading '.' is redundant, because the parser already requires the "tile" prefix. That prefix requirement also keeps dump's hidden ".…tmp" temp files out of the count.

For each accepted name I work out the index `t - first`. A name is ours only if the index is in range, the tile size is non-zero, and the name equals the canonical `tilename` for the png. A yaml also counts as ours when the animation word's low 28 bits are set. Everything else is a stray: out-of-range numbers, negative numbers, unpadded forms like "tile5.png", and sidecars of tiles that do not animate. Cast `t` to int32 only after the range check, since saturated numbers near 2^40 could be passed in. If opendir fails, I stay silent and leave dump's status unchanged.

The message names the directory, a count with singular or plural, and the first three names after sorting, with ", ..." when there are more. Sorting keeps the output stable across readdir orders. A test should cover the single-stray case, where a leftover yaml sits beside a replaced png whose 0640 mode survives. It should also pin the multi-stray ordering, where "tile-02.yaml" sorts before "tile001.png", and the truncation to three names. Finally, it should check that a clean directory gives only the summary line.